Running --auto over the disks of a hybrid set, where one linear logical volume spans a RAID-5 array and a RAID-1 array, is not trustworthy enough yet. Problems the volume manager finds are not all reported. A metadata copy that fails its checksum, or a volume whose extent or stripe counts are absurd, can pass without any warning. The volume's path, which should read "md2+md3/vg1/lv", is built by loose text matching. Users need the whole set listed and saved byte for byte, a partial volume never saved as a success, and every spoilt piece of metadata named on stderr.

Today the NAS tests cover one array carrying one volume group. Nothing exercises a logical volume whose physical volumes sit on two different arrays. In DiskSet::findLogicalVolumes the "where" prefix of the path is built by appending each member's container path unless where.find(path) already matches it. That is a substring test, so a path that happens to be part of an earlier name, for example one name being a prefix of another, would be silently dropped. I want an exact membership test instead: collect the distinct container paths in the group's member order, then join them with "+". The group order is what makes "md2+md3" stable whatever order the disks are given on the command line.

The second gap is reporting. CliContext::assembleDiskSet warns the notes of each array and the disk set's own notes, but never the volume group's warnings. Those warnings are where messages like "fails its checksum; the copy used is md3" probably live. I will loop over diskSet->volumeGroups and warn each one prefixed by the group name. Per-volume problems such as extent counts running past any possible size are a separate case. They hang off each logical volume's info, so for every visible volume I will push them into the set's notes as group/volume: problem, where the existing note loop already prints them. I could copy them into the group's warnings instead, but keeping them per volume names the volume, and it costs nothing.

For the test I want a hybrid fixture of three disks: md2 is RAID-5 and md3 is mirrored, and data.json is the manifest of the files. The members() helper gains a directory argument with kNas as the default, so the existing tests are untouched. Each case copies the disks it needs into a temporary folder, optionally spoils them, lists the volumes as JSON, and checks the last entry's path and that the expected warning appears on stderr. It then saves that volume and checks the exit status. Only when the status is 0 does it compare every file's SHA-256 against the manifest, because a partial save must never claim success.

To spoil the metadata credibly, the checksums have to still match, or I only test checksum rejection. A helper reads the metadata area header 4096 bytes into the physical volume, takes the text's offset and size from it, replaces one phrase, and writes back the new size and the text CRC. It also recomputes the header CRC over bytes 4 onward, using LvmLabel::crc32. On md2 only disk 0 needs rewriting, since md2's first chunk lies there. On md3 all three mirrors do.

The cases I want pinned down are these. Disk orders are shuffled, and each of three disks is missing in turn, all still saving whole. A single flipped byte in md2's text falls back to md3's copy and still saves whole. Wrecking md3's superblock on every disk leaves "md2/vg1/lv", names the missing physical volume pv1 in a warning, and exits 1. Huge extent_count or start_extent gives "runs past any possible size". A huge pe_count gives "extent count out of range" and a huge stripe_count gives "stripe count out of range", each exiting 1.

The last case is an extent_size that cannot parse anywhere. Then the group's first text, left over from its creation, is what remains. It holds no volume, so the list is empty and the warning must say that no checksum vouches for it. The test skips saving there.